When a writer ends after it takes a snapshot but before it sends the write, the history shows "verification unknown" for that entry. That is wrong: we know the device was not changed. The history should report such a write as not sent, and the app badge and other views should use the same wording for it.

Right now WriteHistoryEntry::verification() has three answers. If a stored report exists, it returns clean or unclean. If there is only a record error, it returns unknown with that error. Otherwise it returns a generic unknown. The snapshot record is about to carry a sendState (notSent, sending, sent), and a record that says notSent is the one case where we know the device was untouched. I'll add a notSent kind to WriteVerification with a fixed reason sentence. Ahead of the recordError check, I'll return it when the record's sendState is notSent. A report still wins over both, since it is checked first. A state of sending or sent with no report remains unknown, because the request may have left.

So that the UI and the CLI don't each write their own text, I'll give WriteVerification a words() method: "verified clean", "not verified clean", "not sent", "verification unknown". The badge code then sentence-cases these words for the not-sent and unknown kinds instead of hard-coding them. The tests should pin down several things. A fresh snapshot reads as notSent, with its words and reason. Moving to sending or sent turns it back to unknown. A saved report makes it clean. unclean(2).words() gives "not verified clean".